The analysis ignores which way each spin went. When a croupier alternates clockwise and anticlockwise spins, wheel distances and dealer tests mix both directions, and that hides any pattern. The analysis should carry each analysed draw's spin direction so the statistics and dealer findings can take it into account.

The selection in this class hands pages a span of analysed bytes, one per draw, and nothing else about each draw. It is either a view of the log or, when a step or filter picks draws, a view of buffer_. The stats code is gaining a directions span: ComputeWheelStats and the tally turn a distance round for an anticlockwise draw, and StatsInput carries directions. So the selection has to supply a parallel span of SpinDirection. I'll add a directions member that is empty when no draw of the game has a direction, so old games keep the clockwise-in-wheel-order counting.

Directions are probably not stored contiguously the way bytes are, so I'm adding a directionBuffer_ next to buffer_. It gets filled by the same step and filter pass, so its indices match analysed exactly. The span must be invalidated and rebuilt together with analysed when seenChanges_ or seenDrawCount_ shows the log moved. Tests should pin down three things: directions match analysed in length and order under a step and a croupier filter, the span stays empty for a game with no directions, and it updates after new draws.